Table cells can now hold nested content, such as lists or whole tables, and not just a flat run of paragraphs. This binary-format writer still expects only paragraphs in a cell, so it no longer builds. It should write every paragraph a cell contains, including those inside nested tables, so that no cell text is lost.

The table writer walks each row and gives every cell either an empty paragraph ending in the 0x07 cell mark, or its paragraphs in order. Each of those paragraphs has its list level cleared, and only the last one ends with 0x07 while the ones before it end with 0x0D. The cell's paragraph vector has been replaced by a vector of blocks, and there is a shared helper, flatParagraphs, that collects paragraph pointers from blocks in document order and recurses into nested tables. The RTF writer already uses it for cell output in the same way. I'll do the same here. That flattens nested tables into plain paragraphs rather than writing real nested table structure in this format, which is more than this fix needs.

The empty-cell case now depends on the flattened list, so a cell whose only block is a nested table with no paragraphs still gets its single 0x07 placeholder. Tests should check a cell holding a nested table: its text comes out in order, the 0x07 mark lands only after the last flattened paragraph, and an empty cell still writes one mark.